The strict JSON body reader breaks on two kinds of valid input. When the body is an array whose inner objects repeat a key, such as [{"k": 1, "k": 2}], it misbehaves instead of recording the duplicate. Numbers with very small magnitudes, such as 1e-5684 or 4.9e-324, are refused as "number out of range", although nlohmann's reader gives 0 or a subnormal for them. Both inputs should be read the same way nlohmann's reader reads them.

When a key repeats, the object reader records the fault with `out_.faulty.try_emplace(*member, ...)`. Here `member` is `&key` at depth 1 and `top_member` deeper down. When the body is not an object, there is no top-level member, so `top_member` is probably null and the reader dereferences a null pointer. I will record the fault under the empty string in that case. No argument can be read from a non-object body anyway, so that key only marks that the body holds a fault. The first value is still kept and the repeated one still goes to `discarded_`.

For numbers, `std::from_chars` on a double reports an error for results that underflow, and the current check treats every error as "number out of range". I want only overflow to be refused. `strtod` gives 0 or a subnormal on underflow, which matches nlohmann's reader. Plain `strtod` follows the user's locale, though, and a decimal comma there would cut the number short, so I use `strtod_l` with a C locale that is created once and kept in a static. The input range is not null-terminated, so I copy it into a string first. The grammar has already been checked by the code before this point, so I drop the end-position check and keep the `isfinite` test. The tests should pin down an array body with an inner duplicate producing a fault under "", 1e-5684 reading as 0.0, and 4.9e-324 surviving as a subnormal.